The sprite-file tests have grown more verbose than their checks need. The in-order log matching helper hand-rolls an index walk that is harder to read than the rule it expresses: every expected message appears, in order. One good-file case, a one-by-one black sprite with slowdown 1 and no warnings, adds no coverage the other cases lack. A label-lookup check uses a loop for three one-line conditions. Please condense these tests so they read as directly as the rules they state, without weakening what they pin down. The related game, log and animation tests are being tightened in the same spirit.

Today `logged()` keeps a `std::size_t at`. For each wanted message it advances `at` past non-matching lines, fails if it reaches `lines.size()`, and otherwise steps past the match. The same rule is an iterator search: start at `lines.begin()` and, for each expected string, run `std::find` from the current position to `lines.end()`. If the search hits the end, return the same "missing or out of order: [...]" failure. This drops the manual bounds arithmetic and the `at++ ==` trick, which is the easiest part to misread. I need to make sure `<algorithm>` is included, or arrives through another header.

There is one edge case. The iterator version does not step past a match, so if an expected list names the same message twice, both entries can match a single logged line, where the current code needs two. The expected lists here probably hold distinct messages, but I want to check that before relying on it. If any list repeats a message, I should advance past the match.

In `GoodFilesLoad` I drop the case "1\n1\n1\n1\nblack\nx\n". A black, single-character sprite with slowdown 1 and no messages is probably already covered by the surrounding cases. I still want to confirm that black and a nonzero slowdown each appear elsewhere, so nothing is lost. In the lookup test, the loop over "Twin", "twin " and "" becomes one `EXPECT_TRUE` that all three `getSprite` calls return null. That gives up knowing which label failed, but the following `logContains` check still pins the 'Twin' warning text. The blank line after `lines` goes too. The test should still show exact-match lookup, first-loaded-wins (`twin` stays `zv::RED`), and in-order log matching that fails on a missing message.